The table in the MarginSpan test that checks how a span widens and gives way to its neighbours is harder to read than it needs to be. Every row carries its own margins value, yet all but one use the same 5 s before and 2 s after. Two rows, "alone" and "no margins", are about plain widening rather than neighbours, which the test name promises. The table should cover only neighbour interactions, with one fixed margin setting applied to all of them, so a reader can see at a glance what each row checks.

Right now each Case in WidensTheSpanAndGivesWayToTheNeighbours has a span, the other spans, a margins value and the expected recorded span. A shared constant m of {5, 2} fills the margins column for every row except "no margins", which passes empty margins and expects the span unchanged. "alone" has no neighbours and just checks that {100, 200} becomes {95, 202}. Neither row tests giving way to a neighbour. The per-row column is mostly noise, because the only varying value belongs to a row that does not fit the test's theme.

I am dropping the margins field and the constant m, and passing Margins{5, 2} straight to MarginSpan inside the loop. The loop body becomes a single EXPECT_EQ line, still streaming c.what so a failure names its row. I am deleting the "alone" and "no margins" rows. Keeping the column only for "no margins" would leave the table as cluttered as it is. The plain widening and zero-margin behaviours should still be tested somewhere. I need to check whether other tests in this file already cover them, and if not, add small separate tests rather than rebuild the table.

The remaining ten rows keep their inputs and expected values exactly, so the behaviour the test locks down does not change. That covers back-to-back spans, where each side gives up its margin at the shared boundary. It covers the 3 s gap, where the first span keeps its 2 s end margin and the second starts at 202. It covers a short span sitting in the gap, which takes the space. It also covers overlap, containment and a shared start. MarginSpan itself does not change, so every expected value must still hold as before.